The page view shows a page's speech one gender at a time. You press a switch to see the speech to female PCs. That makes pages whose two speeches differ slow to check. Generated speech such as a rumour code shows only as its code, with no hint of what the game will display. The view also gives no word count for the page or the document. Wanted: an optional view that shows both speeches, each labelled, and shows just one when a page says the same to both. It should add a tooltip on generated speech, and a live word count. The option context menu should also read "Add option..." and offer Cut, Copy and Paste.

Today the page view has a single speech caption and edit, plus a viewFemaleButton that flips between the male and female speech. The option list sits at a fixed place below them. The option context menu lists "&Add option.." with two dots, which is a typo, and ends at "Go to &result page" with no clipboard entries. Nothing in the view counts words. Nothing explains generated speech either: a field like "R:20,mill,ferry" appears as raw code.

I want a checkable actionBothSpeeches that is off by default, so the switch behaves as it always has. When it is on, the view shows a second caption and edit, femaleSpeechCaption and femaleSpeechEdit, and hides the switch. The captions become "Speech to male PC:" and "Speech to female PC:". On a page whose two speeches match, only one edit shows, captioned "Speech to both genders:". The second edit needs room, so the option list moves down until its top is at or below the bottom of the female edit. When the action is turned off, the list returns exactly to its old y and the switch comes back. I will lay this out with a fixed extra room in dialog units rather than a splitter, because the rest of the page view is placed in dialog units too.

For generated speech I keep the code in the edit, since that is what the user edits, and put the played form in a tooltip. For the rumour that tooltip is "[Rumour: mill, ferry; 20 gold]". Unique speech gets an empty tooltip, so a tooltip never just repeats the text. Option items get the same treatment, so an "E:" option shows "[Exit]".

The word count reads "N word(s) of M", where N is the current page and M is the document. The document total is counted on a background copy so large files do not stall the interface. That makes it asynchronous, which brings an edge case: a result that comes back after a newer edit must be dropped. I will check the snapshot generation before using a result. The counts have to agree with dlgtool stats. Speech to male PCs counts by its words, generated speech by its kind, so the rumour adds no words, and option text counts too. For the test file that gives 3 + 3 + 1 = 7 for the document and 1 for the "Same" page.

The test opens a two-page document and triggers the action. It checks the captions, the texts, which widgets are visible, the tooltips and the list position. It then moves to the second page and checks the single "both genders" caption and the "[Exit]" tooltip, and toggles the action back off. Because the count arrives later, it uses QTRY_COMPARE for "1 word of 7". After that it edits the speech through ChangedLine to "Hello and welcome" and waits for "3 words of 9", which shows the count follows every edit. I also update the existing context-menu test to expect the corrected "&Add option...", a separator, "Cu&t", "&Copy" and "&Paste (off)". Paste is disabled because the clipboard is empty there.